The command-line capture tool can send a capture to the editor, the clipboard, a file or the printer. It cannot give back the text that is in the picture. Users who script it want two things. First, a capture destination that recognizes the text in the captured area, puts that text on the clipboard and prints it to standard output. Second, a way to read the text of an existing image file, printed to standard output, with no capture and no display involved. Mixing the file form with capture options should be refused with a clear one-line error. The help text should describe both.

Today the parser maps each name after --to through the kDestinations table to a RequestDestination: editor, clipboard, file and print, with file:PATH handled separately. Every other action is either a capture, help, version, or an error line. Reading text fits two shapes. As a destination it is just another row in the table, "text", mapping to a new RequestDestination::Text. Because the table is already where destination names live, the malformed-argument path keeps working the same way for it. The delivery side has to translate Text into a capture destination. It also has to report the recognized text as the Delivered answer so the caller can print it. That logic lives in another file.

Reading an image file is a different thing: no capture request at all. So I'm adding an --ocr option that takes a path and a separate CommandLine::Action::ReadText. The resolved path goes in an ImageFile field, and the process then recognizes the file itself without contacting the running instance. I resolve the path the same way file paths are resolved elsewhere: a leading "~/" is expanded against home when home is known, the result is made absolute against workingFolder, and it is cleaned. A missing or empty value fails with a message that --ocr lacks an image file.

The option loop reads arguments in order, so I can't reject combinations while still inside it. After the loop, if ImageFile is set, I refuse when either a mode was given or any capture option was seen. That covers both "--ocr a.png --capture full" and "--ocr a.png --to text". Otherwise I return ReadText before the existing "missing --capture" check. If I didn't return early, the ocr request would be reported as missing a capture mode.

Tests should pin several things down. "--capture rect --to text" should yield RequestDestination::Text. "--ocr" with a relative path containing a space should resolve against the working folder. A bare --ocr, and --ocr combined with --capture or with --to, should each give an error. On the delivery side, text found should answer Delivered without an error box, and an empty recognition should fail and show one. I also reflow the destination table's initializer; that is cosmetic only.